Location providers report authorization changes and new fixes through a hand-rolled delegate pointer. Every consumer has to register itself, and every owner has to remember to unregister in its destructor. Authorization is passed around as a plain int. Providers should instead report through ordinary Qt signals that carry a typed authorization value, so several listeners can connect and clean up automatically.

Right now the positioning provider calls notifyLocations and notifyAuthorizationChanged, which probably forward to a single delegate set with setDelegate. setStatus takes an int, and the delegate has to read the new status back from the provider it is handed. LocationService registers itself as that delegate and has to clear it in its destructor. The test Recorder has to subclass the delegate interface. A single-slot delegate plus manual teardown is fragile. Qt signals already give us many receivers and automatic disconnection when the receiver dies, so I'll use those rather than extending the delegate into a list.

In the provider I emit locationsUpdated with the point and authorizationChanged with m_status. setStatus takes LocationProvider::Authorization. The early return on an unchanged status stays, so no duplicate signals go out. The base class needs the signals and the enum. LocationService connects to both signals, its destructor becomes default, and its handler calls m_manager->requestLocation() directly because there is no provider argument any more. The tests should pin down that statuses arrive only on real changes and that fixed-location delivery still happens from the event loop, not inside requestLocation.